When a command finishes, the main window gives the operator little feedback. Nothing says in the status bar what a download, upload, file save, open, import, export or SD-card command actually did. Download and upload run even when no table is ticked. An upload that stops partway gives no clue about what state the register's table was left in. A machine-type mismatch shows a generic message and then opens the machine dialog without the register's model preselected. The operator should see what happened, and why, without having to guess.

Today transferCheckedTables takes the ticked tables and runs the transfer straight away. Only a download asks first, through confirmReplacing, and that check counts a page as changed if anything on it is modified. When the probe reports a model other than the configured one, the code shows SMachineNotMatch and calls actSetMachineExecute, so the dialog opens on the configured type. A teDone end sets no summary at all. The file commands (SaveAllData, actOpenAllDataExecute, export, import, the SD card) only update the database name in the status bar. The operator is left to infer success from the absence of errors.

I want one place that composes "<command> done: <tables> (<time>)", with the file when there is one. That calls for a new section in the header with its own implementation file. The window gets a summary pane, plus a public SummaryText() so tests can read it. Each table entry carries its record count, meaning a grid table's named rows, or otherwise its title. An empty grid table that an upload sent nothing of should say that the register keeps its own data. The file commands pass pages rather than note entries, so I need a static noteItemsOf to expand a page list into its navigation entries, with a parameter page expanding to every sub-table. The SD pages become a shared constant so that saving and loading report the same set. Export and import must only report when their hooks actually return success.

For a stopped or cancelled upload, uploadStopState(FCurNoteItem) describes the table being sent and its blocks. The tables before it in the list count as sent. On a cancel the state is appended to m_cancelText, since that message is already shown. On a plain stop the progress window keeps the error, so I put the state's parts, split on "; ", above its existing details so they are visible without scrolling. Calling ClearLastTransferStop at the start of transferSteps ensures a stale stop from an earlier command isn't attributed to this one.

The mismatch now remembers the probed model in m_probedMachineType and names both models in the message. I turn actSetMachineExecute into a call to chooseMachineType(std::nullopt) and pass the probed type on a mismatch. This assumes the machine-type dialog accepts a preselection argument, which I still need to check. The no-table guard rejects a list whose every item has Page == poNULL and names the action in the message. confirmReplacing should use TableModified per table and skip the question when nothing being replaced has changed. Tracking m_registerLost and the tooltip reasons belongs here too, so that disabled transfer buttons say why.

Tests should assert the summary for each command with the trailing " (HH:mm)" removed, including the "register keeps its own" wording for an emptied table. They should also check the refusal when nothing is ticked, the stop state after an interrupted upload, and that the progress button reads "Close" once the work has ended.